The report mail settings can be read from the config, but nothing can save them. There is a getter and no matching setter. Because of this, the settings dialog and the command line cannot store the mail server, port, security mode, credentials, sender, support address and POP-before-SMTP details. I want these settings to be writable in the same way as the other config sections: protected in the file, and read back exactly as they were typed, password spaces included.

TAppConfig already has GetReportMailSettings, which reads a TReportMailSettings from the ReportMail section. It has no setter. In the header the getter sits awkwardly between the Firebird getter and setter. I'll add SetReportMailSettings next to it and keep the Get/Set pairs together. Other setters write through Ini().WriteStrings with every value wrapped in Protected, so I'll write all ten fields in one WriteStrings call. Enabled becomes "true"/"false", and the two ports are converted with IntToStr. One batched write keeps the section consistent, where ten separate writes could leave it half updated. The reader probably trims nothing for the password, but I still need to confirm that the getter's parsing of "true" and of the port strings matches what the setter writes.

The existing WritesAreProtectedAndReadBack test is the right place to pin this down. It already saves, restarts the config and checks that no value in the file is readable without the key. I'll fill a TReportMailSettings with non-default values: Enabled true, port 465, "tls", a server, the same address for user and from, support and POP fields, and POP port 995. The password will be " gizli " with leading and trailing spaces, so the test catches any trimming on either the write or the read side. After Start() I'll compare every field of the reloaded struct to the original. The file-scan assertion that follows then covers the new ReportMail keys too, with no extra code, which confirms each one is stored protected.